The emulated memory-card adapter counts pages written, blocks erased and frames written, but it never records when a medium was first modified. Fault-injection tests need to know which transaction first altered an image. A fault injected at or before that transaction must leave every image untouched, and the tests cannot check this today.

Today the adapter changes media in three places. EraseBlock fills a block with 0xFF. FinishWrite memcpys a PS1 frame when the card is PS1 and the frame is in range. The page path of FinishWrite writes the data and ANDs in the spare bytes. Each place bumps its own counter, but nothing says at which transaction the first change happened. I'll add an optional first_change to Counters and a private NoteChange helper that each of these spots calls right after its counter increment. The PS1 call has to go inside the guarded branch so an out-of-range frame records nothing. Using optional makes "never changed" different from index 0. The helper sets the field only while it is still empty, so later writes don't move it.

The index is counters_.transactions minus one. I'm assuming transactions is already incremented for the packet being handled when these paths run, so that needs a check. A test should start a fresh image, run a sequence, and assert that first_change equals the index of the first write or erase packet. It should also confirm that reads alone leave the field empty.